The map editor's hover readout and palette tooltips show only a tile's number, such as "タイル 40", so you have to remember what each number means. Show each tile's name alongside its number in the editor and palette, and carry the same names into Tiled exports.

Today MapEditor::tileText returns just "タイル " plus the number. hoveredText builds on it for the canvas, and the palette tooltips use it too. A name table for tiles is reachable through world/TileFacts.h via tileName. So the least invasive fix is for tileText to append ": " and tileName(tile). Both callers then pick up the name without changing themselves. I only need to adjust the header comments so they describe a number and name, with an example hover like "タイル 40: ladder (in the castle)". I'd rather not add a separate name getter for each caller, because the editor and palette should keep one wording.

The Tiled tileset should agree with the editor, so tilesetText writes a "kind" property per tile holding the same name. The palette tooltip test needs its expected strings updated, built from tileName for tiles 7 and 0 rather than hard-coded. A mapc round-trip test should check that the kind property is present for tiles 0, 40, 150 and 255, which covers both ends of the range.